The simulated processor's source doesn't match the project's formatting rules. Several lines run past the column limit: the frame-validity check in ReceiveReport, the ignored-reply frame built in HandleFrame, the channel-range guards in ApplyWrite and ReadPayload, and the ReadPayload signature. The one-line ReportsFor helper is also written differently from how the formatter lays out short functions. Running the formatter over the file therefore produces a noisy diff. The file should end up exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

I want a formatting-only pass on this file. Here is what it does today. ReportsFor rounds a byte count up to whole reports on one line. ReceiveReport accepts a frame only when its last byte is kTrailer and the byte before it equals CheckByte over the body. HandleFrame can push an extra IgnoredReply frame when that option is set. ApplyWrite and ReadPayload both bail out for a block that isn't InputBlock or OutputBlock, a slot above kPresetCount, or a channel at or beyond kChannelSlots. All of that logic stays exactly as it is. Only the layout changes.

Some exceed the column limit. The short helper sits on a single line, which the settings probably no longer allow. The same drift probably shows up in the neighbouring test and sync sources too, so this file is one piece of a broader tidy-up rather than an isolated fix.

I could hand-wrap the long lines wherever reads best to me. The better choice is to take whatever the formatter emits, so the next run is a no-op. That means some breaks look a little unusual. The good-frame condition moves whole onto the line after the assignment instead of breaking at the &&. The early returns in ApplyWrite and ReadPayload drop onto their own indented lines without braces. The ReadPayload parameters wrap with now aligned under the opening parenthesis. ReportsFor gets a proper body. I'll accept those shapes rather than fight the tool, since a hand-tuned layout would just be undone on the next run.

The main risk in a pure reflow is accidentally changing meaning, so I need to check that every operand and operator survives intact. The && and || groupings in the range guards must keep their parentheses. The ternary choosing between m.Inputs[channel] and m.Preset(slot).Inputs[channel] must stay inside the BuildInputChannelPayload call. The subspan(4, length - 6) arguments must be untouched. A brace-less if whose statement moves to the next line is still a single-statement body. I'll make sure nothing else slips in beneath it, especially in ReadPayload, where the input branch return is followed directly by the output return.

Nothing outside this file has to change for it to build, because no signature changes. ReadPayload keeps the same parameter list and only wraps. If the project has a format check in its build or review flow, it probably needs a look afterwards to confirm this file now passes cleanly alongside the other reformatted sources.

For testing, the existing firmware tests are the right guard, since behaviour must be identical. The read cases for a nonexistent program and an out-of-range channel expect an empty payload, which exercises the reformatted guard in ReadPayload. The write cases exercise ApplyWrite. The reassembly test, which splits a 136-byte frame into three reports, exercises ReportsFor-style rounding and the good-frame check. If those all pass unchanged and the formatter reports no diff on this file, the change has done what it should.